In the report window, the Print and Mail toolbar buttons show their pictures at full size. A picture can then be wider than its button, and the two can run into each other. Each picture should be shrunk to fit its button without distortion, and the two should sit side by side without overlapping, so both icons read cleanly.

Right now, apart from the tooltips, the test only checks that Image2 and Image1 carry pixmaps equal to the raw ToolbarImage(Print) and ToolbarImage(Mail), compared after conversion to Format_RGB32. So the labels probably get the source image unscaled, and nothing checks how it fits the widget. I want the label code to scale each picture to the button's size with Qt::KeepAspectRatio and Qt::SmoothTransformation. Stretching to the exact size would warp the icons, and relying on QLabel's scaledContents would do the same. The layout code still needs a look so the labels get a sensible size before the pixmap is set.

The test has to change with it. Comparing against the raw image would now fail, so I compare the shown pixmap against the ToolbarImage scaled the same way to that pixmap's own size. That pins down the aspect-preserving smooth scaling without hard-coding any dimensions. I also assert that each pixmap is no wider than its label. Finally, Image2's x plus its pixmap width must not pass Image1's x, which pins the order and the no-overlap rule. The tooltip checks stay as they are.